When the map window is docked inside the main window, the main window's translation and caption harvest also reach into it. Its labels and menus then belong to the wrong window in the language table. The map window should keep its own entries whether or not it is docked. Each window's list of which controls get translated should also live in one place, so that translation and harvest always agree. Separately, deciding whether a value can be drawn should work from a raw cell without going through a field.

Right now the map window's constructor calls TranslateComponentsHook directly, passing "Caption" and a hand-typed list of QLabel and QMenu. The login and update windows do the same with their own literals, and login repeats its list for HarvestCaptionsHook. Nothing tells the main window's passes that a docked map is a separate window. I mark the map as a program window as soon as its object name is set, before any translation runs, so the main window's translation and harvest can stop at it. I also swap the inline hook call for TranslateWindow with kMapWindowTexts. That helper already returns early when the hook is unset, so the old null check is no longer needed. The traversal that actually skips marked windows sits behind TranslateComponentsHook and HarvestCaptionsHook, and I still need to check that it calls IsProgramWindow.

DrawableNumber currently needs a TField and reads it through AsFloat inside a try/catch. I am adding an overload that takes a TFieldDef and a Cell and uses cellToDouble, which reports failure instead of throwing. The field version becomes a thin wrapper around it. Null, non-convertible and non-finite values all return false and leave value at 0, the same as before.

I am also connecting GisViewer::extentChanged to followView. The aim is probably to have anything that tracks the view update on pan or zoom, not only on the events already wired up.

Tests should pin down three things. A docked map's labels keep the map window's name in the language table. DrawableNumber returns false for a null cell, an unconvertible cell, and NaN or infinity. The field wrapper gives the same answers as the cell overload.